The C++ sources are not formatted the same way throughout. Switch cases with a single short statement are sometimes split over two lines and sometimes not, and some lines run past the column limit. The code should be brought into line with one consistent formatter style so that later diffs only show real changes.

In Result_iter the switch over the mode returned by compute_mode puts each short case on two lines. Mode::Empty returns empty_iterator().release(), and Mode::DictElement returns make_child_key_iter(...). That layout does not match a formatter setting that allows short case labels on a single line. The same pattern shows up in value_for_mode, Result_get_type, Result_bool, the repr escaping, and the Sink mode switches. Elsewhere, some calls are too long for the column limit and need wrapping. I am applying the formatter across the project rather than hand-editing this one file, because a partial fix would just let the styles drift apart again.

This is purely a whitespace and layout change. The ScalarLike branch, with its CharIterState and comment, and the Multi branch, with its multi-line make_iter call, are left as multi-statement blocks. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the build should compile without new warnings.